Every screen, inventory included, reads its data while it is being constructed, even when it is not the visible page. Startup pays for all those reads before anything appears. Each page should show first and fetch its data only once, when it is actually needed.

Today the InventoryScreen constructor requests the rate and then calls loadData() straight away, falling back to refresh() only when loadData() returns false. So the read happens at construction for every page. Reports and admin do the same with loadData() and loadStats(). Sales used a fixed 50 ms timer as a guess at "after the first paint". I want one shared helper, in a new header under widgets, that takes the widget, the active-index notifier and kPageIndex. It probably runs the callback once the page is active and its first frame is out, instead of each screen guessing a delay. Sales switches to waiting for the first frame, with a 5000 ms fallback timer.

The constructor will now always call refresh() so the page draws its current state immediately. The deferred read is guarded by m_loads == 0, because an activation listener may already have loaded the page before the helper fires. That guard stops a duplicate read. I still need to confirm that m_loads is incremented at the start of each load. Tests should check three things. Construction alone performs no read. Showing the page triggers exactly one read. An earlier load suppresses the deferred one.